When the host cannot build a chamfer by angle at an offset's corner, the wizard falls back to trimming against a long line at the given angle. Today that angle is taken from the work plane's x axis, so the same part turned, mirrored or run the other way gets a different corner. A chamfer angle means an angle from the neighbouring element. The fallback should measure it that way, turned the way the corner turns, so the corner comes out the same wherever the part lies. The corner tests' expected chains and host calls need updating to match.

At the moment `ChamferAngleFallback` takes the point where the element beyond the stretch faces it and asks the host for `LineAtAngle` with `DegToRad(angle)` directly, at `kChamferAuxLength`. The host measures that from its work plane's x axis, so the user's angle is read as an absolute bearing. In the end-corner test, 135 degrees happens to give a sensible line from (10,10) that meets the stretch at (8,12), but only because of how that chain is drawn. Turn the part by 37 degrees and the line points somewhere else entirely. That is why the randomized run has to leave chamfer-by-angle cases out of its turned replay.

I want the angle taken from the neighbour's own line carried on past P, and turned towards the stretch the way the corner turns. That is what a chamfer by angle means when the host builds it. The host still wants an angle from its plane axis, and I should not assume that axis is world x. So I ask it for two short lines from P, at nought and at a quarter turn, and read its axes from their ends. Then I project both elements into that frame and take directions with a small helper that handles arcs too. At the end side the neighbour is S, starting at P, so both directions are reversed. The sign of the cross product gives the turn. When the two elements run on in line, the cross product is near zero, and I use the side the offset lies on instead.

For the end-corner test this means the numbers change. The end element runs from (10,10) in +x. Reversed, its direction is -x, the corner turns one way, and 30 degrees gives a host angle of -150°. That is the value -2.61799387799149 in radians. The line meets the stretch's line at (8, 8.8453), ahead of its start, so the corner is written. The refusal test needs a different angle to stay a refusal: 150 degrees gives -30°, which meets x = 8 only at (8, 11.155), behind the line's start, so the corner is refused. The host-failure path after `clearFailures` should be untouched.

The tests should pin down the exact `LineAtAngle` call, the written chain, and the refusal. The randomized suite's comments also need updating: chamfer-by-angle runs now join the turned replay, and the fallback is described as a line from the neighbour. The turned replay is the real check that the result no longer depends on placement.